Today every match uses the single table set in the client's options. There is no way to pick a field and formation for a match. Players should be able to choose them by name. Both sides must play the very same files. A guest whose files are missing or differ should decline an invitation and say why, rather than get a broken match.

The opcode table lists each message with its number, its direction and how it is routed. The numbers jump from 84 to 96, so 85 to 89 are free. The maps extension needs five messages. Two go to the server: the choice itself and a guest's decline. Three come to the client: the server's answer, the map sent just before an invitation, and the map sent just before a match. The client-bound ones follow SMSG_RECORD_PART and get Client, Real, ClientSide. The server-bound ones follow CMSG_RECORD and get Server, ServerSide, ServerSide. Numbering them next to the other extension messages keeps the table ordered. It also leaves the existing numbers alone, so older peers are not affected.

The payload table in the message header has to list the same five opcodes, with MapChoice, MapAnswer, InvitationMap and MapDecline. A test should pin down a few things. An early SMSG_MATCH_MAP is refused until the maps extension is taken up. Answers are matched to choices in the order the choices went out. A mismatched hash on an invitation leads to a CMSG_MAP_DECLINE that carries the reason.